Page and overlay handlers each carry their own copy of the "look up a control by tag, cast it, raise if missing" helper, and each copy has its own wording. The wanted outcome is one shared lookup for all pages. When a tag is missing or has the wrong type, the error should say which of the two happened. That makes form mistakes faster to diagnose.

Thandlermodule_ontop has a protected template, control_of, that dynamic_casts fcontrols->get_control(atag) to T and throws "Control %d not found in %s.control_of();" when the cast fails. The same pattern is repeated in page_grid, the header's title() and button(), and the grid() and edit() accessors of the menu and readings pages, each with a slightly different message. None of these messages can tell a missing tag from a control of the wrong type. Thandlermodule_page is gaining a general control<T>, a find_control<T> that does not throw, and raise_control_missing. raise_control_missing demangles the requested type and reports either "not found" or "is a X, not a Y". The overlay module derives from the page, so it can call control<T> directly, and I drop control_of together with its out-of-line definition.

Any overlay code that still calls control_of has to switch to control<T>. That code is probably the page menu and drop-down list implementations, and they still need a check. A test should cover three cases for a page: looking up a known tag returns the control; an unknown tag raises the "not found" message with the type name; and a tag holding another class raises the "is a … not a …" message.